Moving a finished share from staging into the inbox must never overwrite an entry already using that name. Plain rename replaces an empty folder of the same name without complaint. It has to fail cleanly with "already exists" or "cross-device", including on file systems such as NFS, eCryptfs and some FUSE servers that refuse no-replace renames.

The durable-file helpers can create, replace and sync entries relative to open folders. They cannot rename one entry into another folder without risking a replacement: rename(2) quietly replaces an empty directory at the target. I want a helper that takes two folder descriptors and two names. It tries renameat2 with RENAME_NOREPLACE first, so the kernel does the check atomically and reports EEXIST or EXDEV itself. Any error other than EINVAL is passed on unchanged.

EINVAL means the file system does not support the flag, so I fall back. I fstatat the target with AT_SYMLINK_NOFOLLOW so that a dangling link still counts as taken. If it exists I raise EEXIST; any error other than ENOENT I raise as is. Only then do I call plain renameat. This check-then-rename has a gap, and the header comment should say that the caller closes it, in the inbox's case with its lock. The helper syncs nothing, and the implementation needs <sys/stat.h>. Tests should cover EEXIST on an empty folder at the target, EEXIST on a dangling symlink, and a normal move into a free name.